The certificate code turns BMPString and UniversalString values into text by shifting and masking bytes by hand. Several other files carry their own little- and big-endian load/store helpers as well. The BMPString-to-text step is also locked inside this file's anonymous namespace, so other code that meets UTF-16BE bytes cannot reuse it. I want this code to use the shared platform byte-order routines and to offer BMPString decoding as a reusable function. The text that certificate names produce today must not change.

Today appendUniversalText handles a BMPString by building a vector of 16-bit units from big-endian byte pairs. It uses getSize() / 2, so an odd trailing byte is dropped. It appends the units only when there is at least one. A UniversalString is handled by reversing each full group of four bytes into a little-endian UTF-32 buffer, and a trailing partial group is skipped because the loop runs while i + 4 <= getSize(). Then utf32ToUtf8 produces the UTF-8. All of this is correct, but it is hand-written byte order that now lives in platform/ByteOrder.h.

I will lift the BMPString loop into its own function outside the anonymous namespace. It will take the DataBuffer of UTF-16BE bytes and the output XString, and read each unit with platform::LoadBe16. Because the function is defined after the anonymous namespace but called from inside it, it has to be declared earlier. The header is probably the right place, since the point is to let other code call it. For UniversalString I keep the UTF-32 buffer and the utf32ToUtf8 step. Each group is read with LoadBe32 and written with StoreLe32. That keeps the existing conversion path instead of adding a direct UTF-32 decoder.

The behaviour must stay byte-for-byte the same. That means an odd trailing byte is still dropped, nothing is appended for an empty value, and a partial UniversalString group is still ignored. Tests should cover a BMPString with a surrogate pair, one with odd length, an empty one, and a UniversalString with a non-BMP character plus stray trailing bytes. Each should produce the same text as before.